When the working copy of the sites fails because $TMPDIR's disk is full, the run blames --sites and quotes GDAL's closing words, which suggest "use -skipfailures to skip errors". Instead the run should say the copy does not fit in $TMPDIR, name that folder, and suggest pointing TMPDIR at a folder with more room.

Today ErrorCapture's handler keeps only the last failure GDAL reports, and message() joins that text onto our own words. When a vector copy fails, GDAL's first failure gives the real cause, such as the disk being full. Later failures only report the outcome, such as the advice to use -skipfailures. So the reason we show is the least useful one. I want the handler to also keep the first failure text it sees. A new cause() joins that first text onto `what` the same way message() joins the last text. I'll move the shared join-and-trim logic into a helper in an anonymous namespace so the two stay the same. failed() can keep checking last_, because first_ and last_ both become non-empty at the same moment.

The copy code then needs a single failure path. It reads cause(), checks free space on the destination's folder and looks for disk-full wording, and throws a disk-full error or a GisError. copySites converts the disk-full error into BadInput that names $TMPDIR. The caller has to rethrow BadInput as it is, not wrap it in the --sites option error. A test should fill the working folder and check that the message names $TMPDIR and does not mention skipfailures.